When a session creates a connection on an interface that has a GATT client, the peer's notifications and indications on that connection never reach the session. The session should receive them so clients can follow characteristic values they subscribed to on links they opened.

Today ConnectionActions follows each connection through SetConnNotifiers. It subscribes to state and parameter changes and forwards them through sendEvent_ as events such as "connParams". The `created` flag is passed in but ignored, and nothing listens to the device's GATT client. A peer's characteristic value notifications or indications are therefore dropped. I'll let the owner install a handler with SetGattcNotifyHandler. The handler takes the connection id, the attribute handle, the data and the indication flag. ConnectionActions doesn't hardcode an event shape, so the session decides how to report the value and whether to confirm an indication.

The subscription is made only when `created` is true, a handler is set, and GetCapabilities().gattCli holds. Connections that arrive through OnNewConnection pass false and stay unaffected. The subscription goes into the connection's notifier group, so erasing the group unlinks it along with the others. The handler has to be set before connections are created, because later ones only are wired. Tests need ScriptedGattc to record calls and to raise peer notifications. They should check that a notification on a created connection reaches the handler with the right id, handle, data and flag, and that an accepted connection gets nothing.